The resize toggle buttons in the table, form, user tools, URL entry, multi-file and image entry dialogs show only an arrow. Screen readers announce them as an unnamed button and cannot say whether a press will expand or collapse the dialog. Each button should carry a name that matches its current state.

At present every dialog calls setArrowType on its cmdResize tool button. It passes Qt::DownArrow while collapsed and Qt::UpArrow while expanded, both at construction and in setExpanded. The arrow is the button's only content, so assistive tools have nothing to read, and the name would also go stale each time the state flips. I could add setAccessibleName next to every setArrowType call. That would copy the same two strings into about six files, and they would drift apart. So I am putting one shared helper in ButtonNames.h, which sits beside the other labelling helpers these dialogs use. It takes the button and the expanded flag, sets the arrow and sets a matching accessible name. Each call site then passes the flag it already has.

The initial state has to match each dialog. TableDialog, frmURLEntry and frmImageEntry start collapsed. FormDialog starts expanded with an up arrow, so its constructor passes true. frmMultiFile keeps setting its own tooltip after the call, and the helper must not overwrite it. A test should toggle setExpanded both ways. It should check that the arrow direction is the same as before and that the accessible name changes with the state.